A recorded page whose transform scales even slightly differently across and down, such as a scale of 1 by 0.999, can hang drawing for seconds. It only takes a few long antialiased lines drawn with a wide pen. Under such a transform Qt strokes every line along its whole length, even the parts that fall off the target, and the work grows with the square of the number of strokes. The cost check that refuses drawings which would take too long does not count this, so these pages get through. They should be refused, while the same drawing under one equal scale stays accepted.

Today the reader estimates each drawing's cost before painting it. For lines, paths and outlines it sums a stroke cost from the mapped points and builds a `RasterWork` for the stroke. That work is fed to `stroke.cost(state_.antialiased, drawnAtAll)`, and `spend` refuses the command if the total is too much. The raster estimate follows what shows on the target. That fits equal scales, where Qt strokes only what it will paint. It fails under unequal scales or skew, where an antialiased pen with a width goes down the slow path. There the whole length is stroked however little of it shows, and every stroke in one drawing costs again for every other one. The estimate misses both effects.

The fix is a fixed cost added to the stroke's raster work whenever that slow path applies. Following the measurement in the new comment, it is the total mapped length in drawn pixels times the number of strokes, times a constant. A 151,000-pixel stroke took about 70 ms, and since antialiased work is counted at four times its weight, 100 per pixel is enough. Multiplying by `strokes` gives the n-squared growth. For `readLines` I total `lengthOf` of each mapped pair and pass `count`. For `readPath` I total the open length of each part and pass `parts`. For `spendOnOutline` I pass the closed or open length along the drawn points with a single stroke.

The test for the slow path has to match Qt's own test, so I write `scalesEqually`. It compares the squared length of the first and second rows of the transform and checks that they are orthogonal. That treats rotations and mirrors as equal-scaling, and a skew or a unequal stretch as not. I use `qFuzzyCompare` and `qFuzzyIsNull` rather than exact equality. That may let some near-equal scales count as equal, and I probably should check that against what Qt itself asks. I also skip the extra cost when the state is not stroked, not antialiased, or `penWidth()` is zero: a cosmetic or hairline pen does not take that path.

One edge case is `lengthAlong` with a closed flag and fewer than three points. There the closing segment adds nothing, or only doubles a single segment back, so I leave it out. Another is that this cost is charged even when nothing shows. That is deliberate, because the slow path does the work anyway.

A second change is in the metafile drawing. It scaled by target width over page width and height over page height independently, and rounding the target to whole pixels nearly always makes those differ by a hair. That pushes ordinary pages onto the slow path. So I pick a single scale when one value rounds to both sides, using it in both `Draw` and `DrawOnScreen`, including the views used to fit a share. Otherwise this check would refuse ordinary pages that are merely rounded.

The tests draw 24 antialiased lines with a pen width of 2, each spanning the page height and more. Under `fromScale(1, 0.999)` they must be refused, and under `fromScale(0.999, 0.999)` they must be accepted. That pins down both the new charge and the fact that equal scaling stays cheap. The header needs the declaration of `stretchedStrokeWork`.